The application never gets a picture on screen. At startup, creating the display only logs "No display device: the program runs without a picture" whenever no display handler is present, and nothing ever creates one. The display should be created on a real graphics adapter when one is available, so the program can draw. Separately, the platform should be able to report when the window it is embedded in has gone away.

Right now CreateDisplayHandler only checks mData->mDisplayHandler and logs a message when it is empty. Nothing in it ever builds a handler, so unless something else sets one, the app always runs headless. I want it to ask for a graphics adapter through a small source helper, MakeDisplayAdapter, in app/DisplayAdapterSource.h. If that returns nothing, it keeps the same log line and returns. Otherwise it builds a TDx3dDisplayHandler, moves the adapter into it, and installs it through SetDisplayHandler rather than writing mData directly, so whatever bookkeeping that setter does still happens. The include switches from media/TDisplayHandler.h to the Dx3d handler header. Keeping adapter lookup behind a separate function lets tests and machines without a device take the null path cleanly.

I am also adding IsHostWindowLost. It is true only when we had a host window (mData->mHostWindow is set) and sys::FindHostWindow on the stored mHostHandle no longer resolves to that same window. With no host window it is false. The fake platform in the tests gains matching overrides: hostWindowLost, test mode, the embedded and full-screen flags, and recorded asset release and restore. Tests should pin down that a lost host window is reported, and that a null adapter leaves no handler and still logs.